The engine graph reaches into process-wide state while it builds and checks a graph. It reads the CD device from the global services record and the movie time base through the global timecode functions. Two kinds of trouble follow. A graph built for one time base can be checked or reloaded against another one if the settings change while it lives. Graphs also cannot be built or tested with their own devices and rates. The graph should take its CD device and time base from the graph builder's context, captured once when it is built, and use that copy everywhere.

Today EngineGraph asks global state at several points. Decide and IsGraphCorrect test TheServices().cdDevice to decide whether a CD clip gets a CD node in preview mode. BuildPicture calls Timecode::GetVideoRate to learn the movie's own rate and scale. MovieEnd converts the latest clip end with Timecode::ToMediaTime, which snapshots the current base under the services lock. Engine threads read these values while the settings thread can change them. So Build and a later LoadClips or IsGraphCorrect can see different bases or devices, and the graph's view no longer matches what it built.

The builder now carries a context holding the time base and the CD device. In Build I copy graph.Context() into a context_ member after Reset, and from then on everything reads context_. That includes Decide, BuildPicture and IsGraphCorrect, and also LoadClips, which recomputes movieEnd_ when it runs later. I copy the context instead of calling graph.Context() each time because IsGraphCorrect and LoadClips get no builder. The copy is also the point: the graph should hold the base it was built with. Timecode gains an overload of ToMediaTime that takes an explicit base. MovieEnd takes that base, and the old form becomes a wrapper over Snapshot. The base type moves out of Services into the orvik namespace so code can name it without Services, and Services keeps only an alias to it.

For BuildPicture the check stays the same: movieRate and movieScale both above zero, then a comparison of the wanted rate with the movie's own. Only the source of the two numbers changes. The NTSC 30000/1001 rounding case still takes its frames from the movie.

Other places need the same treatment. ECutManager sets the resampler rate from the builder's context. ECd::Create takes its device from the graph's context and keeps it in a device_ member, so LoadClips checks MediaPresent on that same device. Reset clears device_. VolumeFilter gets a constructor taking frames per second, and EVolume passes the context's value. The default constructor still defers to Timecode. PlayerWnd stops showing the sound failure box itself and calls an owner callback instead. That lets this code drop the Services include. Probably other users of TheServices in the engine still need a look.

A test should show that a copy of the base keeps converting at its own rate after the process changes standard. Switch to PAL and capture Current(). Check that converting with the copy matches the global conversion, with and without a nudge. Then switch to NTSC and check that the copy still gives 800000 for two frames, the global conversion gives 666666, and converting with a fresh Current() matches the global one.